When the FlashAir card is pulled out after the scan, or is no longer mounted or listed when the copy starts, the copy fails and the progress line stays empty. The user gets no hint of what went wrong. The line should name the card and say that it cannot be found and may have been removed. A failed final sync after a successful copy should likewise say that writing to the card could not be finished, and give the reason.

Right now startCopy folds four checks into one condition and calls fail() if any of them is false: the card opens, CardVolumeList::isMounted, IsMountRoot, and Check. Check reports its own refusals through progress. The first three report nothing, so the test rows for "card gone", "unmount", "unlisted" and "unmount, still listed" all expect an empty progress line. I'm splitting the three card checks away from Check. When one of them fails, the window shows the volume's list text with the missing-card reason below it. That means PackageCopy needs to expose the two-line format it already uses for failures, so I'm declaring a public ProgressLine that wraps Line. That way the window's text matches the copy's own failure lines and doesn't have to be rebuilt by hand.

The sync failure is the same kind of gap, but it should only be reported when the copy itself succeeded. A failed step has already written its own line, and that line shouldn't be overwritten. For the reason I'll use FileIO::Why(errno), read right after Sync returns. In the test data, those four rows should now expect "FlashAir" followed by the gone reason. The remaining rows keep their current expectations.